A fresh install puts Pavlib and Pavra on the machine, but it leaves out the graphics driver's COM server that the notebook ships with. Code that creates the "Kovexext.PanoxExternal" class finds nothing, because no Kovexext.dll sits in the system folder and no class is registered under HKEY_CLASSES_ROOT. The installer should put that server in place and register it. A notebook without that driver should still install cleanly.

Today HostPrograms lists three host builds: the plugin, the tray application and the resource library. Install copies those and writes the install folder, the files and the keys, but it has no notion of the graphics driver's server. I'll add a fourth path to HostPrograms, graphicsServer, and document it in the file header next to the other installed pieces. An empty path means the notebook lacks that driver, and the server stays unregistered. I use an empty path rather than a separate flag so callers that build HostPrograms stay simple. BuiltPrograms can pass the built library. The install step returns early when the path is empty.

Other things must change too. The install step has to be ordered with the rest of Install. HKEY_CLASSES_ROOT has to resolve to HKLM\SOFTWARE\Classes, and a schema migration probably has to create that key. The system folder's spelling differs between XP and later versions. Tests should check that the CLSID resolves from the ProgID, that the InprocServer32 and ProgID values are right, that the module location maps to the host library, that CoCreateInstance succeeds, and that installing again restores a lost value.